The sheet store (TDJFile) takes a student's sheet by loose arguments: school, grade, then the data or seat, then the seat or class, in an order that differs from the school/grade/class/seat order used everywhere else, including TSeatKey. Calls are easy to get wrong, and since the class and school are both strings, a swapped pair still compiles. Save, Load and GetSize should name a sheet the same way the rest of the code names a seat, so one mistake cannot slip through.

Today TDJFile's Save takes school, grade, the bytes, the seat number and then the class. Load and GetSize take school, grade, seat and class. The marking code already uses TSeatKey, which orders things as school, grade, class, seat. So a test like sheetRoundTrip saves a sheet with one ordering and, two lines later, loads it through LoadSheet with TSeatKey's ordering. The root cause is that the store's signatures were never moved onto the seat key. Nothing but convention keeps the two string arguments in the right places.

I will have Save take a seat key first and the bytes second, and have Load and GetSize take only the key. Braced initialisers like {school, grade, cls, seat} then read the same as the TSeatKey{...} literals next to them. I could add overloads and keep the old forms, but that would leave the easy-to-misuse form in place. It is better to replace them and update every caller.

The callers to fix in this file are the three Save calls in sheetRoundTrip. Those are the full sheet for seat 5, the truncated sheet for seat 8, and the 300-byte junk sheet for seat 7. Their LoadSheet expectations (Loaded, Damaged, FolderError, WrongFormat) must stay exactly as they are. The mark-run, room-rules, backup and records-dialog tests use the same store, so they need the same rewrite. Production callers probably need it too and are still to check. No new test is needed; the existing round trips pin that key-based Save and Load still reach the same files.